If I close the main window while a save is still rebuilding the picture, the window does not handle it cleanly. The close arrives in the middle of the work, and the save can be left unfinished. I want the close to wait instead. The save should run to the end and write the complete file. The status bar should say the window is waiting for that work. Once the work is done, the window should go away on its own, with no extra confirmation boxes.

A save rebuilds the picture by replaying the recorded steps, and that loop keeps handling events so the controls can follow the busy state. The form exposes this as `State().Busy()`. Because events are processed during the replay, a click on the close box or Exit can reach the form's close handling mid-save. As far as I can tell, nothing treats a close in that window of time specially. That means the form could start shutting down while the replay is still running underneath it.

My plan is to have the close handler check whether the form is busy. If it is, the handler refuses the close event, so `close()` returns false and the window stays visible. It records that a close is pending and puts "Closing once the work under way is done..." in the status bar. When the busy state clears, the form closes itself. That close probably has to be queued rather than done inside the busy callback, so it runs after the save loop has unwound. I prefer this to cancelling the work, because the user asked for the save and should get the file. I also prefer it to simply ignoring the close, which would leave the user wondering why nothing happened. Two cases need a look. One is a second close while one is already pending. The other is unsaved steps: a close that waits must not pop up the unsaved-changes box.

The test applies a star step and answers the file dialog with a jpg path. It fires the close from a zero-delay timer, which runs inside the replay, and then clicks Save. It checks that the form was busy at that moment, that `close()` returned false, that the window was still shown, and that the status text matches exactly. It then checks that the written file equals the JPEG encoding of the replayed star. Finally, after one `processEvents`, it checks that the window is hidden and that no message boxes appeared. Reading and encoding the file requires the file IO and JPEG codec headers in the test.